The main window still has gaps. The Photos tab shows only a note saying photos come in a later version, and the General tab has no picture of the animal. "System Setup Data" opens nothing. "Sold Animal" does not start a sale, and a completed sale prints no receipt. The pick list button and the report commands are not wired into the main window either. Users need to see, edit and print an animal's photos, change setup options and have them take effect, sell an animal and get its receipt, and print pick lists, all from the main window.

Today the main window builds its tabs with a helper, notePage, that puts a disabled centred label on an otherwise empty page, and the Photos tab is one of these. The Customers menu opens CustomersWindow::showOnce with only the session, prompter and parent, so that window has no link to the current animal and cannot run a sale. Nothing listens to systemSetup or soldAnimal, and the picklistbtn button in the column follows no command. I am replacing the note page with real content and wiring these commands into the main window.

For photos, the main window owns one photos::AnimalPhotos, created in the constructor next to the record and binder. The Photos tab, an AlbumPicture on the General page, and a PhotosWindow opened on demand all share it, so they cannot show different animals. Clicking the General picture switches to the Photos tab. The page's editPhotosRequested signal opens the window, which is created once and kept in a QPointer. The photos must track the record, so recordChanged calls followPhotos. That function shows the record's ID only when the record is stored, meaning it is neither inserting nor empty. Otherwise it shows an empty ID, because a new animal still waiting for its ID has no photos yet. followPhotos reloads when the record moved or when the ID differs from the one already shown. That covers the moment an inserted record gets saved without moving.

Renaming or deleting an animal while a photo edit is pending would leave that edit pointing at the wrong ID. So changeAnimalId and deleteRecord first call storePhotoEdits, which posts pending edits and drops an empty new one, and they stop if that fails. Closing the main window first asks the Photos window to close, and the shut-down is ignored if that window refuses. The destructor deletes the Photos window before members are torn down, since it refers to the AnimalPhotos it shows.

Reports go through a new MainReports object, created after connectCommands because it needs the menus and header. m_printer starts as its printer service, and setPrinterService lets a test swap it and passes the swap on to an open Photos window. PickListCommands is built from the same reports and the gauge, and picklistbtn follows pickListToday. For sales, showCustomers commits pending edits and passes m_record into CustomersWindow::showOnce. It connects saleCompleted with Qt::UniqueConnection, because showOnce returns the same window on a second open. The soldAnimal action sets the session's saleMode flag and then calls showCustomers. printReceipt runs the ReportCatalogue saleReceipt request for the sold animal's ID.

For setup, prepareSetup runs setup::SetupStart at every start and turns exceptions into warnings, just as readUserSetup does. showSetup builds SetupWindow once, lazily, and gives up with a warning if construction throws. applied re-reads the user setup, refreshes the binder and refreshes the details, which covers hidden prices and the date style. activityColoursSwitched updates both the session and the activity page. closeProgramRequested calls close, so a change of data path goes through the normal shut-down, including the photo and save prompts.

Tests should pin down several things. The Photos tab and the General picture follow navigation, and a record being inserted shows no photos. Clicking the picture selects the Photos tab. Refusing to store a photo edit cancels an ID change, a deletion and closing the program. Sold Animal turns on sale mode and a completed sale runs the receipt exactly once, even after the customers window is reopened. Setup OK refreshes the fields. A printer handed in by a test reaches the Photos window.